When a project file only goes missing (say it is moved away), and a different show is then generated into the same output folder, that show takes over everything the missing project wrote, as if it had been renamed. Adoption should happen only when the newcomer really is the same show, renamed or moved. A show that merely comes to the same folder must leave another project's files alone.

Today `OwnedFiles::AdoptGone` hands a project that has nothing in the record yet every entry whose project `gone` reports missing. That decides only by absence. A show renamed or moved keeps its pictures, which is what we want. But an unrelated show written into the folder while another project's file is just away also claims that project's files, and those files could then be replaced.

I'll add a second predicate, `same`, taking the candidate's `WrittenFiles`. An entry is adopted only when it is both gone and judged the same show. The judgement needs the rows and `MadeFiles`, which this class does not have, so the caller supplies it; probably it will be `ShowsMostOf`, checked against source digests via `MadeOfAny`. The early return for a project already present stays as it is. Every caller has to pass the new argument. The test renames q.dat away, generates r.dat from other photos, and checks that "a" stays published.